The glyph recogniser sometimes gives a different answer for the same glyph depending on which glyph was recognised just before it. This shows up with very narrow glyphs. Recognition of a glyph should depend only on that glyph, so results stay repeatable and do not change with input order. Anything past the current glyph's extent should read as background.

measureProfiles fills the per-row arrays (RowInk, RowRuns, RowWideRuns, LeftMargin, RightMargin) only for the h rows of the current image. It fills the per-column arrays (ColumnInk, ColumnRuns, ColumnWideRuns, TopMargin, BottomMargin) only for the w columns. Some profile tests on a very narrow glyph index one or two columns past w. Those entries still hold whatever the previous, wider glyph left there, so the result carries over from one glyph to the next. SkeletonRowEnds and SkeletonColumnEnds have the same problem: they are sized Raster::Size + 2, and entries outside BoxTop..BoxBottom and BoxLeft..BoxRight can be stale too.

I could add bounds checks in each test that reads past the glyph. But those reads are spread out, and a check in each one is easy to miss. Instead, after the profiles are measured, I zero every entry from h (rows) and w (columns) up to Raster::Size, and every skeleton end outside the box. Zero reads as background, and the tests already treat it that way. The zeroing has to happen after the profile loops so it does not overwrite fresh values.

A test should recognise a narrow glyph on its own, then again straight after a wide one, and expect the same answer both times.